The hosting table takes its random seed in two places. Its options already carry a seed, but the server ignores that field and hands a separate seed to every game it starts. Worse, the table only sets up its seat names and seed once a game begins. A player who connects right after the host starts listening, before the first game is under way, meets a table that is not ready for them.

The table should get its seed from its own options, with game i playing seed + i − 1. It should accept joins from the moment it listens. Games must still get the same seeds they get today.

Today `serverMain` reads the seed from the parsed options, or from the clock when none is given, into a local `zaad`. It builds the `Tafel` from `o.tafel` as it stands and then, for each of the `o.tafels` games, calls `speelSpel(i, zaad + uint64_t(i - 1))`. `Tafelopties` has its own `seed` field, default 1, which this path never fills in. So the table holds one seed in its options and plays with another. The same mismatch can catch a test that builds a `Tafelopties` with a chosen seed.

There is also a timing problem inside `Tafel`. The constructor only stores the options and the log. `seed_` starts at 0 and `namen_` starts empty, and both are first set at the top of `speelSpel`. `luister` is called before the first `speelSpel`, so a client can connect and greet in that gap. Its greeting is then handled against an empty name list and a zero seed. What the welcome actually sends from that state still needs a look, but it is probably wrong or out of range.

My fix is to make the options the single source of the seed. `serverMain` copies `o.tafel` into a local `Tafelopties`, sets its `seed` to the given seed or the clock value, and builds the table from that copy. `speelSpel` loses its seed parameter and computes `o_.seed + uint64_t(nummer - 1)` itself. I will note that rule next to the `seed` field in `Tafelopties` and in the comment on `speelSpel`, which should also say that players may join as soon as the table listens. The constructor then sizes `namen_` to `o_.spelers + 1` and sets `seed_` from `o_.seed`, so the table is ready the moment it exists.

The other option the code suggests is to keep passing the seed per game and only initialise `namen_` earlier. That leaves two seeds that can disagree and still leaves `seed_` at 0 before game 1. Deriving it inside the table removes the duplication, and the arithmetic matches what `serverMain` computes now, so game i keeps the seed it had.

Edge cases: `speelSpel` no longer rebuilds `namen_` at its start, so with `--tables` above 1 the names from one game could carry into the next. I need to check the rest of `speelSpel` for where seats are cleared between games and make sure a stale name cannot hold a seat. With the clock as the seed, the value is read once before the table is built, as before, so every game's seed still follows from it. The server's argument parsing is untouched apart from reflowing long lines, together with a few in the table code, to the project's line width.

A test should run a hosted table on loopback, with in-process clients and short limits, and a fixed seed in `Tafelopties`. Honest clients that connect right after `luister`, before `speelSpel` starts, must be welcomed and must play the same game a local run with that seed plays. A second game must use seed + 1. Hostile clients should be refused while the game goes on unharmed, and every wait should stay bounded by the table's own limits.